Two things are missing from the drawing window. Someone who keeps the floating button up, for example over slides, cannot start the program with only the button, so the main window always pops up at start. A press also shows its result at once, with no reveal animation and no reading aloud. Wanted: an option to start with the floating button alone, with the last list still reopened and a file named on the command line still opening in a shown window. Also wanted: an optional reveal roll before the result on the card and the big display, plus optional spoken results.

Today the last class list reopens only from showEvent. On the first show it sets listReopened_ and queues reopenLastList for after the window is up. If main stops calling show when the program starts with the button alone, that path does not run until the window is first shown, and until then the list is not open. So I am moving the once-only logic into a public reopenListOnce. showEvent calls it inside Guarded, and main can call it directly when it keeps the window hidden. The listReopened_ flag still guards it, so a later show does nothing more. A command-line file still forces show, so messages from reading it stand over the window. A test should check that the list reopens exactly once whether the window starts hidden or shown.

For the reveal, I am adding a PressExtras child, created in the constructor with the dialogs, the window and the drawing menu. It owns the 揭晓动画 and 朗读结果 actions. Its pressed() returns a RevealRoll, and I hand a pointer to it to showPress. The pointer defaults to null, so the calls that show the last press or undo keep showing the result at once. The roll's card frames go to floating_->showPress and its display frames to bigdisplay_->showNumbers. I forward-declare both PressExtras and RevealRoll in the header. The named-list path of the big display probably needs the frames too, and that still needs a look.